Reading a PNG today always decodes the whole picture, even when a caller needs only the top few rows, for example for a preview strip or a header check on a large image. The library should also be able to read just the top N rows of a PNG, in both RGB and palette-index form, while still reporting the full dimensions. That way large files load quickly and damage below those rows does not matter.

Right now PixReadPNG and PixReadPNG8 go through ReadBody. It sizes the block for every row of the picture, reads each row on each interlace pass, and then calls png_read_end so that text chunks after the image data are collected. No caller can stop early, so a preview pays for the full decode and fails on a file that is corrupt near the bottom. I'm adding PixReadPNGRows and PixReadPNG8Rows alongside the PCX and other row readers. They report the whole width and height, plus a `taken` count of the rows actually in the block. In PngRead a `wanted` limit defaults to PNG_UINT_32_MAX, so the existing entry points keep their present behaviour. The new readers reuse the same path instead of getting a separate decoder.

Interlacing is the important edge case. Every Adam7 pass reaches the bottom row, so the top rows are never complete until every pass is done. For interlaced files I therefore read everything and set taken to height. For non-interlaced files I clamp to min(wanted, height) and allocate only that many rows. I skip png_read_end when stopping early, which means text chunks and density are not collected; the header comment states this. The size limit is still checked against the full header dimensions, and a null `taken` returns code 5. Tests should pin down that the partial rows match byte for byte the top of a full read, the behaviour with rows larger than height, interlaced files coming back whole, and a file truncated below the requested rows still loading.